When the exchange sort is given a key instead of a bare comparison rule, it still carries out the exchanges, only found faster. A table that is nearly in order, such as the totals after each level, costs n log n. A badly shuffled table makes every step exchange many times and falls back to pair-by-pair work. I want the keyed path to give exactly the same final order, including the order of equal keys in both the "smaller" and "smaller or equal" modes. It should cost close to n on nearly ordered tables and never degrade to n².

Today `avainJarjestys` lives as a template in the header and takes its keys by value. It keeps a tree of range bests (`puu`) and, for each step i, uses `seuraava` to find the next later element that beats the one at i, and `paivita` to repair the tree after each exchange. It counts comparisons in `tyo`, and when a step stops being cheap it finishes pair by pair. So it literally replays the exchanges. On nearly ordered input that is n log n, and on shuffled input it is no better than the plain quadratic routine.

Replaying is unnecessary. The final order is by key, and only the order among equal keys needs working out. I traced what a step does. Step i walks a chain: the element at i, the first later one that beats it, then the first one after that which beats that one. The last element of the chain lands at i, and each of the others moves on to the place of the next. From that, "smaller or equal" puts every group of equal keys in the reverse of its starting order, because each step takes the last of the smallest keys. With strict "smaller", a group's order depends only on how many smaller elements lie between consecutive members, and after the last member up to the end. Start with the first member. For each j, rotate the queue z[j] times, moving the front to the back, and then append the next member. Greater elements never matter, and smaller elements before the first member change nothing. I will write this reasoning into the .cpp, because it is the only justification the code has.

Every path starts from a stable order by key. A plain `std::sort` would be n log n even on a nearly sorted table, so I split the positions into those that keep the order and the rest. There is one special case: if only the last kept element is too large, which happens when a row's total grew, that element goes aside instead of everything after it. Then I sort the rest and `std::merge` the two. The comparator breaks ties by index, so the merge stays stable. In the tied-mode path I reverse each maximal run of equal keys. In the strict path I walk the groups in key order. I mark the positions of all strictly smaller keys in a Fenwick counter, lazily and only when a group with more than one member appears. From that, `jalkeen[j]` is the number of smaller elements after the j-th member, and consecutive differences give z[j]. Taking each rotation modulo the queue size keeps the work bounded.

I considered keeping the tree and only tightening the fallback, but it would still pay per exchange. Simulating the chains directly is no better. Getting the order from the keys removes the exchanges entirely.

Edge cases: an empty table, groups of one (skipped), rotations of zero, and a group at the very end, where the tail count is measured to the end. Positions are `uint32_t`, so n must fit in that type, as before. The definition moves out of the header into the .cpp. That requires explicit instantiations for `int`, `uint32_t`, `uint64_t` and `pair<uint64_t,uint64_t>`, and the header needs a declaration taking `const std::vector<K>&`. I still need to check that every key type in use is one of these four, and update the header comment that promises n log n.

The tests must pin down equivalence with the direct procedure, in both modes. They should cover sorted, reversed, nearly sorted, shuffled and heavily tied inputs, plus all-equal keys and a single grown row, and assert identical permutations rather than only sortedness.